Saving a file through a symbolic link currently replaces the link with a regular file, so the link is lost and the file it pointed to keeps its old content. A save through a link should update the file it points to and leave the link in place.

WriteReplacing takes the path as given and uses stat on it. stat follows links, so the existence, directory and permissions checks already see the real file. The replacing step, though, probably writes a temporary file beside the path and renames it over that name. For a link, that rename swaps the link itself for a new regular file. I want to resolve the link first and run the whole replace against the file behind it, so the temporary file, the rename and SyncFolder all use the real location. I should check that the rest of the function and its helpers use the resolved target everywhere.

I'll check lstat first and call realpath only when the path really is a link. That way ordinary paths are not rewritten into canonical form, for example through a symlinked parent directory. I'm using realpath rather than readlink because readlink returns a relative target that I would have to join myself, and it does not follow chains of links. If realpath fails, for example on a dangling link, I'll fall back to the path as given. A path that does not exist yet also stays as it is. The test should write through a relative link, then check that the link is still a link, that the real file holds the new content, and that no stray files are left in the folder.